When a document can't be opened, the error shown to the user now has the editor's internal build-failure detail glued onto the familiar "file is damaged, loading impossible" message. The user-facing message should stay exactly the one users know. The technical detail should still reach whoever investigates, but elsewhere.

In OpenEditor, if there is no editor for the document's position, or BuildEditor returns a negative value, I build the text "Файл … поврежден.\rЗагрузка невозможна.". When the editor exists and BuildFailure() is non-empty, I append that failure after another "\r" and pass the whole string to messages.Error. So the dialog text depends on internal diagnostics, and the message users recognise no longer reads the same. I want the error to always be the plain damaged-file message. The build failure should go to std::cerr with a "vertanum-cli: " prefix, so it is still there for debugging without reaching the user-facing message.

The case with no editor still gets only the plain message, and the editor null check still guards BuildFailure(). Nothing else in the function changes; it still returns nullptr. The CLI test for a file of no model, and for a missing file, should check exit code 1 and that stderr carries the reason. That is "не относится ни к одной модели" for the first and "не найден" for the second. Where those phrases come from probably needs a look, since this path only adds the raw BuildFailure text.